When writing a document fails, for example on a full disk, the reason reported back can be wrong. The progress status text is shown after the failed write, and its toolkit may overwrite errno. The disk's own error, ENOSPC, has to reach the caller intact so the user sees the right message, such as "the disk is full".

CProgressFile wraps a file descriptor and calls a status callback as writing progresses. When Write fails, it still shows a status text through that callback. Whatever the callback touches, such as a status bar or a GUI toolkit, can set errno to something unrelated like ENOTTY. The caller then reads errno to choose the message, and it maps the wrong cause. So the fix is to capture errno right after the failing write call, let the status text be shown, and restore errno before Write returns false. Asking every status callback to preserve errno would be fragile, so the saving belongs inside the wrapper.

A test should write to /dev/full, which fails every write with ENOSPC, and skip where that device is missing. Its callback sets errno to ENOTTY. The test checks that Write returns false, that errno is ENOSPC afterward, and that the status text was shown exactly once.